The fit check passes a placement that puts a form of evenly spaced rows or columns one step off. With all but one row or column on rings, the placement still finds at least 90 % of the bubbles, so it passes and the page is read wrongly without any warning. Such a placement should fail when shifting the form by one of its row or column steps finds more bubbles. The fit-failure message should say so. A wrong read that is flagged can be caught; a silent one cannot.

The fit check now has to find the form's row and column steps so it can try placements one step away. This file already does that work. GridSteps takes the form's points, finds each bubble's nearest neighbour, folds a step and its opposite into one sign, rounds it with llround, counts each step, stable-sorts by count in descending order and keeps at most two. FormPoints turns the profile's usable bubbles into (L, -T) points. It is declared in the placement header, and GridSteps is private to this file. The fit check needs both, so they cannot stay where they are.

I could copy GridSteps into the fit check, but two copies would drift apart, and "the form's steps" should mean the same thing to the placement walk and to the fit check. I could also have the fit check include the placement header for FormPoints and expose GridSteps there. That would tie checking a fit to the whole placement search for two small helpers. Instead I move both into a small shared header, grid_steps.h, and include it here and from the fit check. The placement header includes it as well, so any code that reached FormPoints through that header probably still compiles. That is worth confirming. Once the helpers move, this file needs a look for includes such as map or limits that nothing else here still uses.

Both helpers must behave exactly as they do now, or the placement walk's results shift. That means the same strict d2 comparisons when picking the nearest neighbour and skipping coincident points, and bubbles with no neighbour skipped. It also means the same sign rule for steps where x is zero, and the same tie order: map order, kept by the stable sort. A form with one bubble, or none, still yields no steps. The fit check then has nothing to compare against and keeps its plain verdict.

For tests, the fit check case "a column off" should pin this down: shifted by 90, it finds 54 bubbles and fails, while placements that find every bubble still pass untouched. The generated pages once misread at 150 dpi, or read a row off, should come out without a bubble error. The existing placement tests should still pass, which shows the move left the placement walk unchanged.